Inline math inside a table cell that uses pipe characters, such as `$|x| + y$`, renders wrongly. It should render as a single cell holding the whole expression as inline math, not split into extra columns. Absolute values and norms in tables are common, so this matters.

The RenderPipeline test table already checks that inline math keeps `|` literally inside a paragraph, as in `$a*b*c | d$`. Table rows, though, are probably split on pipes before inline math is recognised. That would cut `$|x| + y$` into separate pieces, leave the dollar signs unmatched, and produce wrong cells. The fix belongs in the table row splitter, which should treat a `$...$` span as opaque when it looks for cell boundaries. Escaping pipes inside math is the wrong approach because it would force authors to change their source. Unbalanced `$` still needs a look, so that a lone dollar sign does not swallow the rest of the row.

I am adding a case with a one-column table whose body cell is `$|x| + y$`. It pins down that exactly one `<td>` is produced and that it holds `<code class="language-math inline">|x| + y</code>`, in the full table markup with `data-line="1"`.